The sources have drifted from one formatting style. Brace initialisers sometimes have inner spaces and sometimes don't, continuation lines are aligned in mixed ways, and includes are out of alphabetical order. We want every file, including this latency benchmark, to follow one consistent house style so that later diffs show only real changes.

This file is a small benchmark. It measures the delay from a DSR edge to the tick read by START and compares that against the machine doing the same hand-overs alone. Its logic is fine, but the formatting doesn't match what the other files are being brought to. The brace initialiser on the atomic lastRead has no inner spaces. The Summarize call for the machine baseline runs past the column limit on one line. The printf call's arguments wrap with alignment under the opening parenthesis. The house style puts spaces inside braces, breaks a long initialisation before the equals sign, and uses indented continuation rather than aligned continuation.

I'll apply exactly those whitespace and line-break changes and nothing else. No expression, argument, format string or order of evaluation changes, so the program behaves exactly as before. The other files get the same treatment, plus sorted include blocks. There's no behaviour to test. The only check is that everything still compiles and the formatter leaves the files unchanged on a second run.